Every request for a board's page goes to the database and re-renders the JSON, even when nothing on the board has changed since the last request. Popular boards are read far more often than runs are submitted, so this repeats the same work many times. The server should be able to reuse a page it already produced. It must serve that page only while it is still exactly what a fresh read would return, and must never serve a stale page after a new run changes the board.

Today the PostgreSQL store's `Page` runs a single query. It LEFT JOINs the board's row to a LATERAL slice of its entries and fills `page.of` from `b.entries`, adding an entry only when the joined name is non-null. Nothing in the result says which state of the board the page reflects, so a caller that holds on to a rendered page cannot tell whether it is still current. The `boards` row already keeps a `runs` count. The store contract describes it as raised by every Submit that changes the board's entries, in the same transaction. That makes it a usable version number that needs no new column.

I will add `b.runs` to the page query so that the size, the version and the entries all come from one snapshot. The entry columns shift right by one, so `EntryFrom` now starts at index 2 and the null check moves to `row[2]`. I will also add a prepared `version` statement that reads just `runs`, registered in `kStatements` so it gets prepared along with the rest. `Version` returns 0 when the board has no row. The HTTP handler checks `Version` before looking in the cache. Reading it first means a page kept from an earlier version can never match after the board moves on.

For an unknown board, `Page` returns no rows, so `version` stays 0. The handler does not keep pages at version 0, which avoids caching a board that doesn't exist yet. The SQLite store needs the same changes, `Store` needs the new virtual, and `BoardPage` needs a `version` field. The test should pin down three things: `Version` starts at 0, it rises with each accepted run, and `Page` reports the same version in the same snapshot.